The header comment at the top of the voice engine file is out of date. It says all effect stages of other modules plug in through hooks. In fact the voice chain's own stages fill their steps directly, and only the bus masks and the wide echo use hooks. The comment should say this so readers are not misled about how stages attach.

Today the file's opening comment lists what the engine owns: the environment send, the two voice output buses, the voice pan, the clip and application buses, the routing matrix and the take previews. It then says "Effect stages of other modules plug in through the hooks below." That no longer describes the structure accurately. Isolation, gate and tone, speed and changer, and card-mic voicing are now steps of the voice chain itself, not hooks. Probably only the bus masks and the wide echo still use the hook mechanism. I'll check the hook declarations to confirm that list before I write it down.

The fix is documentation only. I'll rewrite that sentence to separate the two cases and keep the allocation note as it is: everything runs on the engine thread, and allocation happens only in prepare() and when a preset change builds new rooms. No behaviour changes, so there is nothing for a test to pin down. The only risk is naming stages wrongly, so I'll match the wording to the actual step names.